Printing the worksheet should let a user print some of its pages, in the order they pick, rather than only the whole sheet. Today the sheet can only be written out whole, so a print job has nothing to send for a page selection.

Today this file can write a whole worksheet with writeWorksheet and a single diagram as a vector PDF with writeDiagramPdfFile. It has nothing that writes a chosen subset of the sheet's pages as one PDF, and a print job needs exactly that. I want a function that takes a list of 0-based page indices and produces one document whose pages follow that order. That way the printing code picks the pages and this layer only renders them. It sits under the same non-Windows guard as the diagram PDF writer, and it reuses saveDocument and diagram::writeDocumentPdf with a page callback that maps each position to sheet.page(pages[i]), with sheet.title() as the title.

Indices come from outside, so I check every one against sheet.pageCount() before writing anything. If one is out of range I fail with a 1-based message, "the sheet has no page N", and leave no partial file behind. Repeated indices are allowed, and so is any order. An empty list goes straight through to writeDocumentPdf, and I still need to check what that does with zero pages. The header needs the new declaration. Tests should pin page order, a duplicated page, and the error for an index equal to pageCount() and for a negative one.